The C++ sources of the view-controller framework are formatted inconsistently. Many guard clauses put the `if` condition and its body on one line, such as `if (!p) return;`, while nearby code puts bodies on their own lines, and some signatures wrap unevenly. Breakpoints cannot land on a one-line body, conditions are hard to scan, and every hand edit invites churn over layout. I want these sources brought to one mechanical, repeatable style, so that future diffs show only real changes. Behaviour must not change at all.

Today this file mixes two styles. Blocks with braces, such as the appearance branches in `beginAppearanceTransition` or the body of `finishDismissalOf`'s lambda, are laid out over several lines. Short guards like `if (loaded_ || loading_) return;`, `if (child) child->parentVc_ = nullptr;` and the completion calls in the `finish` lambdas of `presentViewController` and `finishDismissalOf` sit on a single line. The same mix runs through the navigation controller, the phone window and its status-bar strip, and the animation helpers. I can only guess at the cause: nothing enforces a format, so each author chose by habit.

I want an automated formatter to settle this, not a hand pass. A hand pass would drift again at the next edit, while a formatter can be rerun and checked. The style I am after never lets an `if` body share a line with its condition. A body of one statement stays without braces, so each guard simply gains a line break. Adding braces everywhere is the other option this code suggests, since many blocks already have them. I am not taking it: it would swell every guard to three or four lines and alter tokens, not just whitespace. Keeping braces off keeps the work a pure layout change. The same rule covers a `while` loop with a single statement, such as the one in `PhoneWindow::topViewController`, and the `continue` guards in loops.

A formatter also reflows things apart from `if` statements, and I accept that as part of being consistent. In the animation helpers, `Animation::setDurationScale` is short enough to become a one-line function. The parameter list of `Animation::run` gets filled to the line width and wrapped once, so `done` moves up and `curve` stays alone on the next line. These look odd next to the split guards, but they follow from the width limit and the rules for short functions. I would rather take what the tool produces than hand-tune exceptions that it would undo on the next run.

The edge cases here concern meaning, not layout. Each split guard must keep its body bound to the same condition. That holds because no braces are added or removed and each body is one statement. The lambdas in `presentViewController`, `finishDismissalOf`, `pushViewController` and `popViewControllerAnimated` still check their `QPointer` guards and run their steps in the same order. The destructor of `ViewController` still clears each child's back pointer before removing itself from its parent's `children_`. Comments, such as the one about embedded screens in the destructor and the walkthrough note in the status bar, stay where they are.

Every source file under the formatter has to change in the same pass, not just this one. Otherwise the next person to touch the navigation controller or the phone window would get unrelated reformatting mixed into their work. Other files in the project that are not reformatted here probably still need a look, so that nothing is left in the old style.

For testing, no test should need to change. The project should build as before, and the existing appearance, presentation, navigation and animation tests should pass without edits, since the compiled code is the same. The useful thing to pin down is a formatting check: running the formatter over the tree in check mode should report no differences. That keeps the style from drifting again.